When a disk image cannot be saved, the shell's error only says the image "could not be saved" and points the person to the trace file. The reason stays hidden there. Please make the message name the image and the actual reason, such as the system's error text, followed by "The file is as it was."

Unpacking a disk and adding a file to ADD.d64 should also report why an image could not be read. The reason should come from the drive's own load result rather than a separate guess. A failed read also must no longer claim the file is "not a D64 image" when that is not what went wrong.

Today `saveLocalImage` builds its own sentence around `unit.path` and refers the person to `platform::kTraceFileName`. The real cause is known at the point of saving but never reaches the dialog. `unpackDisk` and `addToImage` call `mount` and then test `image == nullptr`. They explain the failure by calling `readFailure`, which reopens the path and falls back to "not a D64 image" when the reread works. That fallback is a guess, and it is probably wrong whenever the file opens but does not read in whole.

The drive unit already reports failure through its own return values and texts. `mount` and `newImage` return a bool, `loadFailure` holds the read error, and the other callers use `loadFailureText` and `saveFailureText`. I will use these here as well. In `saveLocalImage` I prepend `unit.saveFailureText()` and keep the existing step that clears `imageModified` and `ramModified`, since the person has been told. `unpackDisk` tests `mount`'s return value and prints `source.loadFailure`. `addToImage` folds the mount-or-create branches into one `ready` flag with a single error path. A fresh local `DriveUnit` holds nothing, so a false result there can only mean the image itself failed, not an unsaved old image. `readFailure` stays, but its fallback now says "it could not be read whole" rather than naming a format.

Mount can also fail because the drive keeps an old image it could not save. That matters for the shared drives: `serveDrive`, `copyRealDisk` and `applyDriveAssignment` must not type commands or retarget devices while the unsaved image is still held. The tests should pin down three things. First, the exact save dialog for an ADD.d64 behind a dangling link: "The disk image … could not be saved: No such file or directory.\nThe file is as it was." with a Stop icon. Second, L___, ID__ and CDD_ type nothing while the drive keeps its unsaved image. Third, that drive keeps its path and its modified flag.